When `--env-init @FILE` points at something that is not an ordinary file, the CLI misbehaves. A FIFO can make it block, a directory gives a confusing error, and a huge file or device is read with no limit. The option should accept only regular files up to a sane size. It should report a clear reason when it refuses, and invalid JSON should still be rejected cleanly.

Today `read_text` opens the path with a plain `std::ifstream` and streams the whole buffer into a string. On failure it reports `std::strerror(errno)`, but errno after an iostream failure is not reliably meaningful. Nothing checks what kind of file it is. Opening a FIFO waits for a writer, a directory yields an odd message, and a character device or a very large file is read with no bound. After reading, `env_init_of` uses `Json::parse` with exceptions off and checks `is_discarded`.

Rather than bolt stat checks onto the ifstream here, I'll delegate to the shared support helper `read_regular_file`. It opens non-blocking, checks with fstat that the file is regular, enforces a byte cap even if the file grows mid-read, and throws `FileReadError` carrying a human reason. I'll catch that and rewrap it as `CLI::ValidationError` with "cannot read FILE: reason". That lets me drop the cerrno, cstring, fstream and sstream includes.

The cap becomes a parameter, `max_file_bytes`, defaulting to `ENV_INIT_MAX_BYTES` in the header, so tests can pass a tiny limit. For parsing I'll switch to `parse_json` and map `JSONDecodeError` to the same "not valid JSON" error. Where those two come from still needs a look, probably an existing JSON header pulled in through options.hpp.

Tests should cover these cases:
- A FIFO fails fast rather than hanging.
- A directory is rejected with a clear message.
- A file just over the limit is refused, while one exactly at the limit is read.
- Inline JSON still parses.
- A non-object value still fails.